The response plot reads the instance's live curves (target, measured, corrected) and the note position while it draws. Those curves can change under it during a host state load, host automation of the slider, or a newly published design, so a frame can show torn or mixed curves. Drawing should always use one consistent view of the curves. The editor's controls should also stop depending on the whole plug-in class.

Right now IMyPlots keeps an IResonix pointer. In Draw it runs BezierAt straight over effect->target and effect->measured. Only the corrected curve goes through copy_corrected, and note_pos is loaded atomically by itself. Nothing stops a host load, slider automation or the design thread from rewriting target or measured halfway through a frame. The mouse handlers also poke the instance step by step: from_drawing with a mode, then run_preview; on release, save_to_undo and then run. I'd rather not lock around the drawing code itself. The cleaner route is for the control to copy everything it needs in one call, effect->snapshot(&curves), into a PlotSnapshot member, and then draw only from that copy. The cursor column comes from curves.note_pos the same way.

The control will talk to an EditorLink interface that IResonix implements. The IControl base is reached through link_base(). Each stroke becomes one call, stroke(x, y, mode), where mode is 1 for a left press, 2 for a left drag, 0 for right, and -1 when neither button is held. Release becomes stroke_end(). IDummyControl moves to EditorLink in the same way. A test should check that Draw renders exactly the snapshot it took, even while the curves change at the same moment. It should also check that a stroke still produces a preview, and that release still adds one undo step followed by a final design.